The render_tax_invoice tool always puts the whole PDF into its answer as an embedded resource. That is about 150 KB of base64 for 1,000 lines, and a host may pass all of it to the model. There is also no way to have the PDF land in a folder the host chose. The reference data that documents are checked against (the document schema, GST rates, state codes and UQC units) cannot be read by a host or a model at all.

By default the answer should only link to the PDF, and the PDF should stay readable for the rest of the session. Callers should be able to ask for the bytes with `embed`, or have the file written into the host's first root folder with `save`. The reference tables should be offered as readable resources.

Today the render_tax_invoice row says it returns the PDF as an application/pdf resource. The operation builds an OpDocument from a URI, a MIME type and the bytes, and nothing else. Every listed tool carries the same annotations: readOnlyHint true and openWorldHint false. The server announces only the tools capability, and the protocol test uses resources/list as its example of an unknown method. So the PDF can only travel inline, and no table behind check_einvoice's findings can be fetched.

The cost is the inline PDF. A long invoice becomes a large base64 blob that the host may feed to the model, even though the user usually wants a file. I want the default answer to be a link under kestrelle-einvoice:tax-invoice/ plus the name, with the document kept for the session so resources/read can return it. The bytes should come inline only when asked.

I'll add two flags, embed and save, to the render operation's option table with OptionReach::kTool. The command line already writes files through its own output path, so these are tool concerns only. The OpDocument gains named fields for kept, embedded and save, set from the flags. Save names the file with pdf_file_name, so INV/2026/001 becomes INV_2026_001.pdf. It writes into the first declared root and must be whole or nothing, and never replace a file that is already there. Without roots the call fails and says why rather than guessing a folder.

Because the tool can now write, claiming readOnlyHint on it would be wrong. I'll mark the row with tool_saves. When that is set, list_tools emits readOnlyHint false and destructiveHint false, since the tool only creates new files. Every other tool keeps readOnlyHint true, and openWorldHint stays false for all of them. Marking the row, rather than special-casing the tool's name in the server, keeps the table the single source. The description in the tool row has to say all of this: the link, the session lifetime, embed and save.

For the reference data I'll give the Program a references table. It holds four entries: the document schema from prepare_einvoice_schema as application/schema+json, and the GST rates, state codes and UQC units as application/json. The server then needs to declare a resources capability and answer resources/list and resources/read, which probably covers both the fixed references and the kept PDFs. The report line should stop saying "as <name>", since the name is now a link or a saved file rather than something shown. The protocol test's unknown-method case has to move to another method, such as prompts/list.

Tests should check several things. The initialize answer should carry resources with listChanged false. Only render_tax_invoice should have the read-write, non-destructive annotations. The four references should list and read back with their MIME types. A render should return a link by default and bytes with embed. Save should refuse to overwrite an existing file, fail clearly without roots, and never leave a partial file behind.